The widget tests get their headless test window from a helper that lives under the widgets test tree. Its app class is `WidgetApp`, and it also carries its own colour-channel accessors such as `RedOf` and `BlueOf`. The gui layer has, or should have, the same headless-app support, so widget tests are tied to a private duplicate of shared test infrastructure. I want the widget tests, including the Image tests, to build on the gui layer's shared headless test support. That way there is one test harness to maintain, and widget and gui tests render through the same setup.

Today the Image tests include the widgets-local support header and construct a `WidgetApp` in every test: plain, centred and stretched painting, transparency, stretched transparency, alpha blending, auto-size, and the link cursor. Each test uses `h.window` as the parent and sometimes calls `h.window.SetBackgroundColor`. The other widget tests also read pixels through `h.Pixel`. The gui-level support header already offers `gui::testing::HeadlessApp`. So the widget helper is probably a parallel copy that can drift from the gui one.

My plan is to switch the include to the gui test support header and bring `HeadlessApp` into the `widgets::testing` anonymous namespace with a using-declaration. Every `WidgetApp h;` then becomes `HeadlessApp h;`. I prefer the using-declaration to spelling out the full `gui::testing::HeadlessApp` at each site. It keeps the test bodies short and matches what I'm doing in the PushButton, PageControl, BarChart3D, Panel, Label and gallery tests. I also considered keeping `WidgetApp` as an alias inside the old header. That would leave the duplicate header alive, which is exactly what I want to remove.

For this to compile, `HeadlessApp` has to expose the same surface the tests use: a default constructor, a width-and-height constructor (the fixtures pass sizes like 500 by 300), a public `window` member, and `Pixel`. I still need to check that its default window size and background match what `WidgetApp` gave. Tests such as Image's transparency checks set their background colour explicitly, so a different default background would not break them. The colour helpers `RedOf`, `GreenOf` and `BlueOf` are not available from the gui header. The BarChart and gallery tests therefore move to `gui::Red`, `gui::Green` and `gui::Blue`. The Image test doesn't use them, so it needs only the app swap. Once nothing includes the old widget support header, it can probably be deleted, and any build-target references to it need to go too.

No new behaviour is added, so no new assertions are needed. The existing pixel expectations are the check: they should pass unchanged against the gui harness. That confirms the two helpers render the checked pixels identically.